The dashboard does not show how much of the roster has reported lately. The overview should open with the share of roster schools that reported in the default recent window, and a coverage page should break that down by district and flag. Reports and schools pages should link a name to its roster school's history. Pages that only match names must not pay for the full reported-names read, which probably grows with the report volume.

Today loadCampaign is the only loader. It reads the roster, the aliases and the ignore-bracket setting, then reportedNames, in one short-circuit chain, and sets rules.ignoreTrailingBracket from the setting. The new pages need different parts of that. The report and schools pages need only the matcher inputs. The coverage and overview paths want to skip reportedNames entirely when the roster is empty, since with no roster there is nothing to count. So I split the function. loadRosterMatching does the three matcher reads and leaves out.names alone. loadCampaign becomes that call followed by reportedNames, so its behaviour and error reporting stay the same.

Callers then chain reportedNames themselves, and only when the roster is non-empty. A test should pin down three things. loadRosterMatching leaves names untouched. It still applies the bracket rule when the setting is "1". loadCampaign still fills all four parts and fails when any read fails. The header comment needs updating to describe the new function.